The tests for splitting words, reading leading numbers and parsing IMG-style "{ KEY=value; }" headers sit with the front-end tests, even though these helpers belong with the rest of the header text code. They should be tested next to that code. Also, a header line without '=' currently ends the whole process with status 1, so its test must run as a death test. A bad header should be fatal only for that header, with status 1 kept, and the file-reading caller should decide whether to exit. The messages and results must stay as they are.

Today these helpers are exercised from the front-end test file: split_words, string_to_float and string_to_int, parse_img_header, read_img_header, the buffer-end case and has_header_key. The implementations now sit in the header text source next to read_line and HeaderLines, so the tests belong in the header text test file beside the TimeTest cases. The front-end file drops its copies, and I move the cases here unchanged. The expectations are already precise, and changing them while moving would hide whether the move kept behaviour.

The one test I can't move as it is covers a line without '='. It runs parse_img_header under EXPECT_EXIT through a helper that does dup2(2, 1), so the printed stdout reaches the death-test stderr matcher, and it expects exit code 1. Once parse_img_header reports the failure through header_fatal(1) and doesn't end the process, that is the wrong thing to test. The caught object is a HeaderExit carrying the status, so the test catches it and checks that the status is 1. It checks the message with CaptureFd on descriptor 1, which needs capture.h and the testfiles::CaptureFd alias in this file. I prefer this to keeping a death test. Death tests fork, they need the stdout redirection trick, and they can't show that the error is recoverable, which is what I want to pin down.

The parsing cases carry real edge behaviour, and the tests should keep all of it. Only the last ';' is cut, so "KEY WITH BLANKS = == value ; x;" gives the key with its trailing blank and the value "value ; x", because every '=' and space directly after the first '=' is skipped. A line with no semicolon keeps its line end, so NOSEMI maps to "abc\n". An empty value stays present as an empty string. A later duplicate overwrites an earlier one. Lines that start with '{' are skipped, and a line starting with '}' stops the read, so AFTER never appears. In the error case the message quotes the line after the semicolon cut, newline included when there was none. The keys read before the bad line, here A=1, stay in the map and read_img_header returns false. A buffer of HEADER_BUFFER_SIZE '=' bytes has no brace, no zero and no line end. Reading it must stop at the buffer end and give exactly one key, the empty one.

For has_header_key, a key starting with 'x' is a '|'-separated list of alternatives. Each one is printed as "ALTERNATIVE <name>", even after a match, and the result is true if any alternative exists. A plain key, or an empty one, is a silent lookup. The case "x" prints "ALTERNATIVE " with nothing after it. Capturing each case separately keeps the output tied to the right key.

The split_words and number cases move as they are. split_words always ends with one empty entry and stops at '\n' or '\r'. It treats only spaces as separators, so a tab stays inside a word. The number readers take the leading number: "1e3" reads as 1000 for a float but 1 for an int, and an integer that overflows gives 0.

Outside this file, the front-end test file needs its copies and the death-test helper taken out, and its includes may need trimming. Whatever code reads IMG files and relied on the process exiting needs a look. It probably has to catch the fatal report and end the process itself with the same status, so users still see exit code 1.